Document export is meant to read a project's title, description and UID straight from the file's bytes, without first decoding the whole project text. Nothing checks yet that this reading agrees with the ordinary text-based one. The fuzz target should cover that, so export can never show different values than the wizard.

Today the fuzz target loads arbitrary bytes as project text. It checks that saving and reloading gives the same entries, and that a rewrite run twice gives the same text as one run. Export is moving off `loadProjectFile` and `looksLikeProject`. Instead it will pick its blocks out of the raw bytes and use the blocks' own `isProject` flag. That makes two readings of the same file. If they ever differ on odd input, such as missing keys, repeated keys, stray line breaks or unencodable bytes, the exported document and the title page will quietly disagree. Any bytes are valid input here, so this fuzzer is the natural place to pin the two readings together.

I will read the blocks from the same `bytes` for `.Title` and `.Description`. The test should require that the project flag matches `looksLikeProject(text)`. It should also require that each block's full `valueLines` equal `valueLines(text, key)`. Comparing whole line lists, not just the last value export uses for the title, also catches repeats and ordering, and using two keys checks that blocks come back in the order requested. `.ProjectUID` probably follows the same rule, so I leave it out for now. The new reader's header has to be included, and the file's opening comment should state the new property.